Evaluating an animation channel at an arbitrary time is quick when its keys are spread evenly or at random across the bucket grid. It slows down when many keys are packed into a single bucket, for example dozens of keys sampled a few ticks apart inside an otherwise sparse channel. Every lookup then binary-searches the whole crowded bucket, and in long channels it also waits on cache misses for the neighbouring values. Lookups into evenly crowded buckets should cost about as much as lookups into ordinary ones. The header comment should state this cost.

The search walks through `Channel`'s lookup. When the hint misses, the code finds t's bucket from `times_.front()` and `shift_`, takes `low = first_[b]` and `high = first_[b + 1]`, and runs `std::upper_bound` over that range. With a few keys per bucket this is cheap. When many keys fall into one bucket (the buckets are at most as many as keys, but keys can still cluster within 2^shift_ ticks), the binary search costs log of the bucket size. Each probe can miss the cache, and the value fetch that follows waits for yet another miss.

I plan to add a narrowing step that runs only when the bucket holds more than `kCrowd` keys. It interpolates t's position between the bucket's first and last key times, takes a window of `kNear` keys on each side of that guess, and keeps the window only if its ends actually bracket t (`times_[from] <= t < times_[to]`). Otherwise the whole bucket is searched as before, so the result cannot be wrong, only slower. The guard for t below the first or at or past the last key avoids a negative or overflowing guess, and the subtraction `guess - std::min(guess, kNear)` keeps `from` from wrapping. A full interpolation search would be faster on uniform data but can degrade badly. One bounded try followed by a fallback keeps the O(log keys) worst case. I will also move the upper_bound call into a helper `Following` so both paths share it. While the times are being searched, I will prefetch `values_[low - 1]` and `values_[min(high + 1, n - 1)]`. Whether `low - 1` is always in range depends on how `low` can be zero at this point, so I need to check that against the code before the bucket lookup.

Tests should check that evaluation matches the plain search when a bucket holds more than 32 keys, with t exactly on keys, between keys, at the bucket's first and last keys, and with spacing so uneven that the guessed window misses and the fallback runs.